On the save page, the Back and Forward buttons for stepping through earlier and later variants carry full words. In some languages those words make the button row too wide to fit a small screen. The buttons should take far less room in every language while staying clear to users, with the words still available as tool tips.

In the SavePage constructor, the variant navigation buttons VariantBackBtn and VariantForwardBtn are made with the texts "Back" and "Forward" and a minimum size of 80 by 32. Next to the variant, save and print buttons, which are at least 120 wide each, the row grows with the length of the translated words. I am keeping the object names so lookups still find the buttons. I will give them empty text and use the style's standard icons, SP_ArrowBack and SP_ArrowForward, so there is no new image to ship and the arrows match the platform. The minimum width can then drop to 40.

The forward button's test already checks its tool tip against a translated string. I assume the back button gets its tool tip the same way elsewhere, but that still needs a look, because with no text left the tool tip is the only place the word appears. The test for back should no longer compare its text to the translation. Instead it should check that the text is empty and the icon is not null, while the forward tool tip check stays as it is. Both buttons still start disabled.